Several GUI test files each carry their own copy of the same window setup and teardown: a temporary settings store, scripted prompts, showing the main window, and closing it without the unsaved-changes question. The copies should be shared once, so that fixes and new tests do not drift between files.

Today `window_fixture` in this file, `boxes_dxf_window` and `language_fixture` each declare the same members: a `QTemporaryDir`, a `QSettings` store, `scripted_prompts` and a `main_window`. Each also has a near-identical `SetUp` that builds and shows the window and asserts it is exposed, and a `TearDown` that marks the history clean before closing. The variations are small. The language tests seed the store with a version and one recent file that no longer exists before the window is built. The boxes tests open a level right after setup. I'll move the common part into a shared base fixture in its own header.

The base will have a virtual hook that runs on the store before `main_window` is constructed, which the language fixture overrides. Fixtures that need more, like boxes, call the base `SetUp` and return early on `HasFatalFailure()`, because an `ASSERT` inside a called `SetUp` only leaves that function. This file's fixture keeps only its `find` helpers. The existing tests should still pass unchanged. Those tests pin down that the window still appears, that seeded settings are seen at construction, and that teardown leaves without the prompt.